The malformed-frame test for unit streams only checks that decoding a whole frame fails. It never shows that the YCG6 unpacker refuses these payloads by itself. It also has no case of a chroma run that starts partway through a half, at unit 1 of 4. Both should be covered, so that bad unit streams cannot get past the unpacker even when the surrounding decoder does not catch them.

Today the loop over `bad` builds each payload and asserts only that `decodes(d, frameOf(2, ...))` is false. That result can come from some other check around the unpacker, so a bug in `unpackYcg6` could go unnoticed. I want each case to also run `unpackYcg6(p.data(), out.data(), p.size(), out.size())` and expect 0. To do that, I build the payload once as `p` and feed the same bytes to both paths. I join the two checks in one `EXPECT_TRUE` that keeps the index `i`, so a failure still names its row. This reuses the `out` buffer the test probably already has; I need to confirm it is big enough for every row's output.

I am also adding a row in the chroma-halves group: a run placed at unit 1 of 4. It checks that a run is refused when it does not start at the start of the half. If `unpackYcg6` accepts any row, including this new one, the unpacker itself has to be tightened rather than the test relaxed. That still needs a look once the test runs. The good 16x32 cases that follow stay as they are.